The home screen's bell and update button do nothing on their own. The state object only announces that notifications or an update confirmation were requested, so whatever listens must open the sheet, collect the user's answer and call back. This splits one flow across two places. Pressing the bell should bring the notifications up to date, show the notifications sheet, and open the picked work over the home screen once the sheet has closed. A second press while the sheet is open should not stack another. The update button should confirm, install and check again in one step.

Right now `showNotifications` only emits `notificationsRequested`, and `requestUpdate` only emits `updateConfirmationRequested`. The listener has to call `confirmUpdate(true)`, which starts `updateTask`. That task calls `update.action` on the bridge, runs `checkUpdate`, and reports failures through `showError`. The state never sees a notification being picked, so it cannot open the work, and nothing stops a second sheet from opening. The update sequence probably also exists elsewhere, so I will use `installOfferedUpdate(this, *m_store)`, which I expect comes from experience_widgets.h. That lets `requestUpdate` start one task, and `confirmUpdate`, `updateTask` and both signals go away.

For the bell, I will have the state drive the flow itself through `DialogHost::forContext(this)->ask("NotificationsSheet", …)` with the store passed as a property. This follows how other dialogs are asked for, and it avoids a second signal-plus-callback pair. The new `notificationsTask` returns early without a store or while `m_notificationsOpen` is set. It awaits `refreshDiscovery` first, and I am relying on that refresh's failures leaving the already loaded records in place. After each await it checks a `QPointer` to itself and to the store, because either may be gone by then. If `ask` throws, it clears the flag and rethrows. Otherwise it clears the flag after the sheet returns. Only then does it resolve the answer with `workOfEntry` and call `open(WorkRef(...))`, so the work opens over the home screen and not under the sheet. A dismissed sheet, a missing dialog host, or an entry that maps to no work opens nothing.

The header needs the removed members and signals taken out, the flag added, and new comments. The QML that connected to the old signals or called `confirmUpdate` still needs a look. Tests should pin down several things with a fake dialog host. A second bell press while the sheet is open does nothing. A picked entry opens its work only after the sheet closes, and a cancel opens nothing. The flag resets after a throwing `ask`. Destroying the state during the refresh does not crash.